The window tests still drive the result list by hand: they insert rows, set texts and image indexes, and flush events. The window is moving toward a program-facing interface, so the sharp-pictures test should fill its list the same way the program does and stop depending on the old control layer.

Right now the twice-the-size test takes the 超级列表框1 list control out of `controls`. It inserts a row, sets column 0 to "x", sets image index 1 and calls processEvents, all so the grab has a green ball to render sharply. That binds the test to the raw ListViewControl API and to the image-list order, which the other window tests are dropping. Those tests now go through the fixture's `appendResults` and window methods such as `setResultMark`.

I will append one result with the texts "x", "X-1" and an empty third text, with a comment saying this is a found row, the green ball. Then I fix `row` at 0, since it is the only row in a fresh fixture. The rest of the test, which grabs the window and checks the device pixel ratio and the row's pixels, stays as it is. What still needs a look is whether `appendResults` processes events itself, and whether a found row really gets the green-ball icon by default. If not, the test has to set the mark explicitly.